The receive-CPU benchmark pins the window's thread to one processor, but the stream writer feeding the pty can run anywhere, including that same processor. Its work then competes with or muddles the window thread's measurement. The writer should stay off the measured processor, and the row's label should say so.

In receiveCpu I attach a source to the program, create a StreamWriter over the pty fd with 4096-byte chunks, read threadCpuSeconds, start the writer and run the loop until the pane holds the whole payload. The window's thread is already kept on one processor (the kept object), but nothing places the writer. The scheduler can put it on that same processor, where it takes time slices and cache away from the thread being measured. The off/on plotting ratio then partly reflects the writer's scheduling rather than the receive path. That is noise, and probably bias.

I pin the writer to kept.other() before start(), so the pty data arrives from another processor, the way a device's data arrives from outside. I keep the window thread's pinning as it is. The row description in receiveCpuRow also has to say "the writer on the other", so the published table states the setup. This assumes StreamWriter supports setProcessor and that kept exposes other(). If either is missing, I add it, and other() needs a sane result on a single-processor machine. Any check should confirm the writer really runs on a different processor from the measured thread.